The scene class offers no way to flatten a whole scene into a single mesh. Exporting to formats that only hold one object, or handing one mesh to a tool, today means walking the tree by hand. What is wanted is a scene-level operation that merges every visible polygonal or patch object into one object under a given name and replaces the tree with it. Hidden, empty, curve and group objects are skipped, and if nothing usable remains the scene ends up empty rather than holding a useless node. The header also needs declarations for import check-out and export preparation, which live in their own source files.

Today C3DScene can clean itself, split objects along seams with DisconnectBorderFaces, and collapse groups with CleanGroups, but it cannot merge its objects. I am adding Concatenate(name). It builds a fresh C3DObject with new point and face lists, walks every node through GetFirstNode and CTree::GetNextNode, and appends each eligible object with the object-level Concatenate. Objects are skipped when the node is hidden, the object is flagged empty, or the object is a curve or a group. Then RemoveAllNodes clears the tree. Only when the result has at least one point and one face do I add a single root node with the given name. Keeping the merged object in a unique_ptr until that point means the empty case frees it without extra code.

Face indices of later objects have to be shifted past the points already merged. I expect the object-level Concatenate to do that, but I still need to check it. The test pins it down: a mesh nested in a group plus a root mesh, with a hidden one ignored, gives 7 points, 3 faces, and b's first face starting at index 3. A scene holding only a group ends with zero nodes.

In the same header I forward-declare CSceneExportOptions and CSceneImportOptions and declare CheckoutImport, InitExport, the static ReleaseExport and a protected CheckoutNode helper. Their bodies go in separate source files named in the comments, so those need writing and linking too.